On Windows, the test helpers that write and read fixture files go through QFile and plain paths. Because of that, a test cannot set up or check a file whose name Windows treats specially, such as "prn.gsi" or "dir.", or a file reached through a long path. The program itself now handles such names by the full \\?\ path and refuses device names like CON or NUL. Its tests need helpers that reach exactly the named file, so those cases can be set up and checked. Writing must still work over an existing hidden file.

Today writeRaw opens a QFile for WriteOnly and writes the bytes. readRaw opens a QFile for ReadOnly and returns "<missing>" when that fails. Both take the path as Qt hands it to Windows. A name like "prn.gsi" is then taken as the printer device, and a trailing dot is stripped. The helper therefore touches something other than the file the test means. The output code in the program already works on the \\?\ form of the full path so that "prn.gsi" or "dir." is taken as it stands. The test helpers have to address files the same way, or a test can neither plant such a file nor confirm what landed in it.

I add a small verbatim() helper. It makes the path absolute with QFileInfo, turns it to native separators and prefixes "\\?\". A path that already starts with two backslashes becomes "\\?\UNC\" plus the rest. Then I call CreateFileW directly. For writing, the obvious CREATE_ALWAYS is wrong: it refuses to open an existing file that carries the hidden attribute when FILE_ATTRIBUTE_NORMAL is passed. The program keeps hidden and system attributes on replaced outputs, so tests will want to write over hidden files. So I open with OPEN_ALWAYS and empty the file with SetEndOfFile before writing, which matches what QFile does. I check that the written count equals the size and return false if CloseHandle fails. Reading opens with OPEN_EXISTING, shares read and write, and loops ReadFile in 64 KiB chunks until it returns no bytes. On failure it still gives "<missing>", so callers see no change.

makeFolder and removeRaw stay on QDir and QFile for now. They probably need the same treatment if a test removes a device-named file, and I should check that later. A test should write and read back a file named "prn.gsi" under a temporary folder. It should also overwrite a hidden file and confirm its new contents.